The startup ("run at login") entry is only checked today for which folder its data follows. Nothing proves that the entry it writes really starts the program, or that it is a valid desktop entry, when the program or its files sit in a folder with awkward characters: spaces, "%", double quotes, "$", backslashes or Japanese text. A user who installs into such a folder could silently lose autostart. I want a test that writes the entry for such folders, checks that it validates and reads back unchanged, and confirms that launching it passes the right arguments.

The existing registry tests check the messages and results of the routines, and that `StartupEntry::data` follows the application folder. They never take the entry the fixture writes, exposed as `f.entry()`, and hand it to the desktop's own tools. Quoting rules for a desktop entry's Exec line are strict. Spaces, double quotes, backslashes and "$" each need escaping, and "%" has to be doubled because it introduces field codes. A bug in any of these would still pass a string comparison against our own expectations. So the only check I trust is to run the real validator and the real launcher.

I loop over six folder names: "My Tools", "100% tools", a name with embedded double quotes, "$HOME", "back\slash", and a Japanese name with a space. For each one I build two layouts with `AppPaths::make`. In the first the executable lives in the special folder. In the second the executable sits in a plain folder and only the data folder is special. The second layout should make `folderOverridden()` true, so the launched command must also carry `--app-dir=` followed by the special folder. Covering both layouts exercises the quoting of the executable path and of the argument separately.

The program I launch is a small shell script installed as "tolvaren" in both folders and made executable. It writes `$0` and each argument to a file, one per line. It writes to a ".part" file and renames it at the end, so my polling loop never reads a half-written file. I poll with a `QDeadlineTimer` of 10000 ms and sleep 10 ms between checks, because `gio launch` returns before the child finishes. The expected content is the executable path, then the `--app-dir=` argument when the folder is overridden, then "/minimized", each followed by a newline.

After `LsRegSetVal` writes the value, I assert that no dialog boxes were raised. I run `desktop-file-validate` and expect exit code 0 and empty output, printing the entry's text on failure. I then read the value back through `f.registry`. It should be `REG_SZ` and equal to `Cp932::encode(data)` plus a terminating NUL, which catches any corruption of the Japanese path on the way through the codepage. A small `run` helper wraps `QProcess` with merged channels and a 30000 ms limit. It reports -1 and the error string if the tool never finishes, which is much clearer than a hang.

One edge case I cannot launch. GLib resolves the program before it turns "%%" back into "%", so it cannot find an executable whose own folder contains "%". For that case I skip only the launch step when `exeFolder` contains "%". The entry is still validated and read back, and the layout with the plain executable and a "%" data folder is still launched. That way the doubled "%" inside the `--app-dir` argument is still verified end to end. If the current Exec-line escaping mishandles any of these characters, the entry writer will need a look as well.

The test needs `Codepage.h` for `Cp932`, and `QDeadlineTimer`, `QDir`, `QProcess` and `QThread` includes. It also assumes `desktop-file-validate` and `gio` are installed wherever the tests run, which the build environment probably has to provide. `SCOPED_TRACE` with the folder name keeps failures readable across the loop, since each iteration builds a fresh `RegistryFixture`.